When the bus delivers many Set/Reset telegrams in one read, as a busy gateway does, the overview and the PC Touch panel must still end up right. Every telegram in the burst has to be decoded. Each button must settle on the state of its own last telegram, in both windows and in grafout.dbf. A button whose address or group holds the same digits (5 and 15, group 2 and 12) must not pick up another one's state. Floods should not slow the screens down.

Today `refreshClick` walks grafout.dbf with `graf::roomRecords` for the shown room only. It compares a signature of record numbers to decide whether to rebuild, and the panel's room probably gets its own separate walk. Under a burst that means several full walks of the table for each refresh. I want one walk to serve both rooms. A helper returning, per room, each row's record number, name and on/off state lets `refreshClick` compare record numbers and set fonts from the same pass. The send helper also has to become reachable outside its anonymous namespace, under a name that says what it sends.

Speed must not cost correctness. Matching a field by its raw bytes or by a prefix could let "Kamer 1" catch "Kamer 10", or address 5 catch 15 or 55. So the lookup compares the trimmed text exactly. Text is read as Windows-1252, so "Keuken é" works. A blank room matches only blank, a text longer than the field matches nothing, and a pending edit is seen just as the table's own reading sees it. A unit test over a temporary table should pin these cases down.

In the window-level test I send one read that sets and resets the same address several times, ending on set for x25 and reset for x26. I add 15/2 and 5/12 as near-twins and put x25 in a second room with an accented name shown in the panel. After waiting until x215 turns bold, I check the bold state in both windows and the `onoff` column in record order. A benchmark should compare single-telegram reads against batches, plus a TCP flood.